Replaying a game's main line goes wrong in two ways. A move written with a figurine, such as a UTF-8 knight sign before f3, is read as the pawn move f3, so the game is silently replayed with the wrong move. Evaluations written as text after a move ("+-", "-+", "+/-", "-/+", "=", "+=", "=+", "~") and the "e.p." mark are not passed over the way NAGs are, and can stop the replay. Figurine moves should be reported as moves that could not be converted, and these evaluation words should simply be skipped.

The tokenizer's IsPgnSeparator counts every byte above 127 as a separator, so the multibyte knight sign is dropped and "f3" survives as a word of its own. ParsePgn then hands that word to TestMove, which accepts it as a legal pawn move. The game goes on with the wrong position, and nothing is reported. I am making separators only the bytes at or below 32, so the figurine stays attached to its word. That alone is not enough. In ParsePgn, any move text that holds a byte above 127 has to yield move 0 before TestMove sees it. It then takes the existing path: it is checked against IsGameResult and otherwise printed as "couldn't be converted". I would rather not try to translate figurines into letters. There are several glyphs and encodings, and a clear stop is better than a guess. The same check also covers letters from other alphabets.

For evaluations, MoveOfWord already returns an empty string for a NAG starting with '$', and ParsePgn skips empty text. The simplest fit is to treat a whole word that exactly matches one of the fixed evaluation strings, or "e.p.", the same way. I use an exact match rather than stripping characters, so a move that carries marks is never swallowed. I need to look at how words like "+-" or "=" are handled now. With '+' counted as a mark, some of them may already reduce to empty text, but "=" and "~" probably reach TestMove and fail.

Tests should pin down three things. A game with a figurine move stops at that move with the conversion message, rather than playing f3. Each evaluation word between moves leaves the main line unchanged. A move followed by "e.p." still replays correctly. The header and top comment should mention evaluations alongside NAGs and marks.